When setup fails to copy a file, the run's summary often says only "File not copied: <target> (see the log)". That tells the user nothing about why, even when the system said exactly what went wrong, such as a full disk. The summary entry should carry the system's own explanation of the failure whenever one is known. It should fall back to today's wording only when no reason was recorded. Users read the summary, not the log, so a clear cause like "disk full" saves them a support round-trip.

In `FinishCopy`, each planned copy that did not land is counted as `FilesNotCopied` and recorded as a problem. When the target's state is `Installed::kUnknown`, the reason is `std::strerror(error)`. Otherwise it is the fixed text "see the log". So the most common failure, where the target can be inspected but the copy itself was refused, produces the least useful message. The file system object already goes through `os::CopyFile`, which returns a Win32 code. But `CopyFileFSO` throws that code away after falling back to `CopyFileBody`, so nothing downstream can say why.

I want the file system object to remember the failure code per destination host path and expose it through a query. `FinishCopy` then takes the `CQdFileSystem` as a parameter and looks up `copy.targetHost`. If the code is nonzero, I turn it into text with `os::SystemMessageText` and strip trailing CR/LF, because system messages usually end with a line break. An empty message keeps "see the log". The `kUnknown` branch stays as it is, since errno from the stat is already specific there. Passing `fso` in, rather than building a parallel error channel through `PlannedCopy`, keeps the knowledge where the copy happens. The caller in `CopyFilesToFolder` already holds `fso`, so it simply passes it on.

I still need to check in `CopyFileFSO` that the code actually survives when the `CopyFileBody` fallback also fails. Otherwise the lookup always returns 0 and nothing changes. A test should force a disk-full failure onto a target and check that the summary line carries the system's disk-full text with no trailing newline. It should also check that a failure with no recorded code still reads "see the log".